Writing several files as one set is not safe against a crash today. If the process dies part-way, older files stay under hidden names beside the targets. Nothing ever puts them back or finishes the new set, so the folder can hold a mix of old and new parts. A new set also cannot drop parts that the older set had.

Cleanup of leftover temporary files trusts only the process id in the name. That is wrong for a folder shared with another machine or pid namespace, and it can touch other users' files or a writer that has only just started.

Right now the ReplacementFile constructor calls RemoveStaleTemporaries on the folder. That function treats a hidden name carrying the program's mark and a pid as a temporary file. It removes the file when `kill(pid, 0)` answers ESRCH and the pid is not our own. CommitTogether renames each older target aside under a hidden name, then moves the new file in. It only undoes its steps within the same process, so a kill between renames leaves an older part stranded. The header comment even promises no more than "never lost".

The pid test is too weak on its own. A pid from another host, container or boot says nothing about the processes here. A file can also belong to another user, and a writer may simply not have got far yet. So the writer's name has to carry a host mark as well as the pid. I'll put the naming and parsing in one shared place, WriterName.h, with HostMark, WriterFileName and ParseWriterFileName. Then the temporary names and the renamed-aside older files share one format, and TemporaryFileName leaves this header. A leftover is removed only when all of these hold: it is a regular file of this user, it has our host mark, its process is gone, it is older than kStaleSeconds (five minutes), and no journal that stays names it. The age check also covers machines where processes cannot be asked.

For the multi-file case, CommitTogether writes a journal of its plan before renaming anything, and it gains a `withdrawn` span for names to remove. An inline overload keeps the old two-argument callers working. The entry point becomes FinishInterruptedWrites. It first runs RecoverInterruptedCommits, which completes each journaled set or undoes it where that cannot be done. Only then does it sweep stale files, keeping the ones that a remaining journal still names. Doing recovery before the sweep matters, because otherwise the sweep could delete the very older files a journal needs.

The test should build a matrix of leftovers and check that only the right ones go. That means using the other host's mark, another uid (only meaningful when running as root), a young file, a live writer, a writer with a journal, and folders and links with matching names. Every one of these must survive except the old regular file of this user's gone writer on this host.